The GUI tests for the passwords document, the text editor view, the shell and secrets each start and stop the editor their own way, with their own temporary folder, clock and settings, and copy the same small file helpers. The passwords document tests also repeat open, save and close behaviour that the text document shares: failed opens, save-as naming, changing the file password, closing while locked, and failed saves. I want one common setup for these tests, and the passwords tests cut down to what only that document does. Then a fix to shared behaviour needs one test changed, not several.

Today the passwords document test owns its whole harness. init writes a lock settings record through WriteLockSettingsFile, makes a QTemporaryDir, builds a CEditorApp and calls InitInstance. cleanup cancels modal answers, clears MessageBox answers, and unlocks a locked frame after first writing empty settings. It then closes all documents, closes the frame, resets the app, flushes deferred deletes and drops the folder. The secrets, editor view and shell tests each do nearly the same, with small differences, and the editor view and shell tests keep their own FileBytes, WriteFile or FlushDeletes. Opening with a password and saving with a chosen file and password are also written out by hand with a Seen and Answer every time.

The root problem is duplication in two layers: the harness, and the behaviour under test. Open failures, Save As adding the extension before asking to replace, setting a new file password and the close question, closing while locked, and a failed save that loses nothing belong to the encrypted document in general, not to the passwords document. They should live in one shared test, test_encrypted_document, that covers both kinds of document. I need to check that every case I take out of this file really has a counterpart there. The missing-file message and the dotted folder name are the easiest to lose.

So I move the harness into GuiTestEnv and the dialog sequences into DocumentAnswers as OpenWithPassword and SaveWithPassword. GuiTestEnv gets Start and Stop taking the app pointer, FilePath and FilesDir for the temporary folder, static Bytes, WriteBytes and FlushDeletes, WriteLockSettings, m_now for the fake clock, and Begin/End for tests that keep one editor for the whole run. I could give each test file a small local base class instead. But the shell test needs to record which modals appear at start-up, and the view test uses its own TextTestApp. A shared object whose Start takes the app type, optional arguments and an optional list for modal names fits all of them. Per-file copies would just keep drifting.

The edge cases sit in Stop. The old passwords cleanup unlocked a locked frame after writing empty settings. The secrets cleanup cleared the open document's modified flag so that closing would not ask a question. Stop has to cover both: no leftover modal answers, an unlocked frame, and documents closed without a prompt. That needs a careful look when I write it. The shell test only wants Begin(false) and a Reset that brings back the first-run welcome. The view test keeps one editor across tests and moves its clock into m_env.m_now.

In this file I also drop the checks the shared test will own. The template test keeps the filter name and the CVaultoraChildFrame, and no longer checks the Untitled title, modified flag, path and password. The new-file save keeps the 232-byte size, no accounts, and two dialogs answered, and no longer checks titles, recent files or the path. Import's folder case switches to m_env.FilesDir().

What stays here should pin down passwords-only behaviour. A file that deciphers but holds no passwords text is refused with "Failed to decrypt the file: plain.kvd", the file is left byte for byte as it was, and after deferred deletes no passwords document remains. Round trips of accounts, import, and unchanged bytes on a plain save all stay as they are.